The dialog services interface gives dialogs fonts, the soft-key bar, link values and the colour scheme, but it has no way to reach the application's antenna list or to put up the program's message box. The spectrum analyzer screens now being brought in need both. Dialogs should get these through the services, and they should still work when no application is registered.

Today IDialogServices is pure virtual apart from what each application supplies, and the dialog_services free functions each ask IDialogServices::current() and fall back to a default when it is null. The new spectrum analyzer mode and its entry dialogs need the antenna list and a message box, so I'm adding two virtuals along the same lines. GetAntennaList gets an inline default that returns null, since most hosts have no antenna list. ShowMessage gets an out-of-line default in the services source that runs a CMessageDlg over GetMainView(). That keeps a bare implementation usable without forcing every subclass to write one. The application's services override both and send ShowMessage on to the program's own ::ShowMessage.

The header only needs a forward declaration of CAntennaList. The free ShowMessage has to handle the case where nothing is registered: it then runs the message dialog with a null parent. Tests should cover both functions with and without a registered service. They should check that AntennaList gives null by default and that the answer from the pressed button is passed back unchanged.